The screen description and rendering leave gaps. A switch is described only as "switch on" or "switch off", so a script cannot tell which setting it is. A highlighted label looks the same in the description as a plain one. Switches and page controls draw nothing. Switches should be described with the label beside them that names them, and highlighted labels should be marked. Both controls should render visibly.

Today Label::describe emits `label "text"` whenever the text is non-empty and ignores highlighting. Switch::describe emits only on/off plus " [disabled]". Switch and PageControl declare no draw override here, so they probably fall back to View's drawing and show nothing meaningful. I'll mark a label " [highlighted]" only when the highlighting actually shows: highlighted_ is set, a highlighted text colour exists, and that colour differs from textColor_. For the switch, the name lives in a sibling label, not in the switch itself. I'll add Switch::nameLabel. It considers labels in the same superview that have text, are not hidden and have alpha of at least 0.01, whose vertical span contains the switch's midY. Among those it picks the one with the smallest horizontal gap, and the first one wins ties because the comparison is strict. The describe line becomes `switch "name": on`. A search helper in the input layer can reuse nameLabel to find a switch by its label text.

For drawing, the switch gets a rounded track, green when on and light grey when off, and a white outlined knob inset 2 at the end it points to. PageControl draws nothing for zero pages, or for one page when hidesForSingle is set, matching describe. Otherwise it draws dots 7 across at a 16 pitch, centred, tinted with white or a faint grey when no tint is set. Tests should pin the label choice: a label on the left versus a farther one on the right, a label on another row, a hidden label, and an equal-gap tie. They should also pin the highlighted marker when the colours are equal, and the disabled suffix together with a name.